The test suites name their fixtures after the bare class or feature, for example IniFile, ValueList and ProfileLock. The suite names should follow the usual convention of ending in Test, so suites are easy to tell apart from production types and are consistent across the project.

Today the GoogleTest cases in this file are declared with IniFile as the first TEST argument, which is also the name of the class under test. The same pattern holds in the other test files: ValueList, ProfileCrash, CaptureWorker, Body and so on. Because a suite name matches the type it exercises, test output, filters and searches blur the two. The wanted convention is the type name with a Test suffix, so the three cases here become IniFileTest.

I am renaming only the suite argument. The case names and bodies stay as they are, so nothing about what is tested changes. The cases are ReadsByTheUsualRules, WritingChangesOnlyTheLineConcerned and LoadsSavesAndRefusesOversizedFiles. Anything that filters tests by suite name will probably need updating, such as CI scripts or gtest_filter patterns, and I still need to check for those. No new test is needed. The check is that the suite builds and reports the same cases under the new names.